Downloading a large response body is slower than it needs to be. The body arrives in many small pieces, and each one costs a write callback, a copy into the queue and a wake-up of the consumer. Large bodies should arrive in fewer, bigger pieces to cut that per-piece overhead.

Transfer::prepare registers Transfer::on_write as the write function but leaves curl's receive buffer size at its default. Every time curl hands us data, on_write copies it into the queue and wakes whoever is waiting. For a big body, the size of each handed-over piece sets how many callbacks, copies and wake-ups we pay for. The fix is to ask curl for bigger pieces by setting CURLOPT_BUFFERSIZE to kChunkBytes, cast to long as the option expects. I'm not changing the queue or batching inside on_write. Larger reads at the source are simpler, and any piece we do get is still handled exactly as now.

I still need to check that kChunkBytes sits inside the range curl accepts for this option, and whether on_write or the queue assumes pieces are smaller than it. A test should stream a large body and confirm it arrives complete and in order. It should also confirm the callback count drops while small bodies behave the same.